Two problems with the language-server message framing. First, one ill-formed UTF-8 byte anywhere in a message body, such as a stray byte in a log line or hover text, makes the whole message unreadable, and that ends the session. Such bytes should read as U+FFFD instead. Bytes that are not UTF-8 outside a JSON string should still be rejected.

Second, writing to a server that has stopped reading blocks forever. A write should be able to give up at a deadline and report how much of the message got through. Both problems let one bad server stall or kill the bridge.

Today `parse_body` mends lone surrogate escapes and then hands the bytes to the depth-limited parser. The parser rejects any ill-formed UTF-8 inside a string. So `["\xFF"]`, an overlong `C0 AF` or an encoded surrogate `ED A0 80` all come back as `bad_json`, and the reading side treats that as fatal. A real server can emit a Latin-1 byte in a `window/logMessage` text, for example `a\xC3(b`. That one byte should not cost us the session, for the same reason a lone surrogate escape should not.

My plan is to check the body with `is_utf8` and, only when it fails, replace it with `lossy_utf8` before parsing. Valid input keeps its fast path with no copy. I replace one U+FFFD per maximal ill-formed subpart, the usual convention. That is what the test cases pin down:
- `FF` gives one replacement.
- `C3 28` gives a replacement followed by the intact `(`.
- `C0 AF` gives two.
- `ED A0 80` gives three.
- A truncated `E2 82` just before the closing quote gives one, and the quote survives.

Mending the whole body rather than only string contents is fine. A U+FFFD outside a string is still not valid JSON, so `[1,\xFF]` keeps failing with `bad_json`, and I want a case that says so.

On the write side, `write_message` currently builds a header with `snprintf`, calls `writev` over two iovecs, and retries on EINTR. On a blocking pipe whose reader has stalled, that call never returns. I want a write that takes a deadline. On a non-blocking descriptor it waits in `poll` for room, keeps writing until the frame is done, and stops with a "timed out" error once the deadline passes. It also reports through an out-parameter how many bytes went out. The count matters because a partial frame leaves the stream unusable, and the caller has to know whether anything reached the server.

I will split serialisation out so the framed bytes can be built once as a single string; the test uses it to compute the exact expected size. Dropping `writev` means the `sys/uio.h` include goes and `poll.h` comes in. Existing callers of the two-argument `write_message` still need a look to see whether they should pass a deadline.

Edge cases to cover:
- A message larger than the pipe should time out with a written count above zero and below the dumped size.
- A pipe that is already full should time out with written exactly zero. The test sets the count to a sentinel first, so zero proves the value was actually assigned.
- The timeout should take at least the 200 ms deadline and not run away (under 10 s).
- With a reader that starts late, a non-blocking write of a mebibyte should finish, report the full frame size, and the reader should parse the same JSON back.

EINTR now has two places to strike: the blocking `write` and the `poll` wait. So I will run the interrupted-write test both ways, with and without `O_NONBLOCK`. It gets a generous 60 s deadline so the retry path, not the timeout, is what is being tested.

Other parts of the session code move alongside this and probably depend on the deadline. One is answering server requests with the exact id. Another is collecting a dead server promptly. A third is a large `edit_file` in the fault tests that must not stall `lsp_status`. I will keep this file focused on the framing behaviour itself.